The workbench converts the library's UTF-8 string views into Qt strings in several places. Each place carries its own copy: a `text` lambda, a `text` helper, a `fromView` helper, or inline `QString::fromUtf8` calls. I want one shared conversion that every panel, list and help page uses, so the copies cannot drift apart.

In this file, `explained` builds its tooltip text through a local lambda that calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. The other workbench sources repeat the same thing. The help page has a file-local `text`, and the results panel and plan inputs each have a file-local `fromView`. The design results code has a lambda, and it also spells the call out inline for the row title. I will lift the lambda into a free function, `fromLibrary`, that sits beside `explained`, and have `explained` call it. The name says where the text comes from rather than just that it is a view. Callers already include the table-cells header for `explained`, so that is probably where it gets declared.

After that, the per-file helpers and inline calls go, and the help page and plan inputs include the header. One case to keep: an empty view still converts to an empty string, and `explained` still skips the source line when the source is empty. A test should check that `explained` produces "definition\nSource: source" for a non-empty source and the definition alone otherwise. It should also check that multibyte UTF-8 such as d′ round-trips.